Forms that use the VB6 drive, directory or file list boxes are refused when the target is .NET Core, with an error saying those controls exist only on .NET Framework. Such forms should compile for modern .NET too, so projects can move off .NET Framework.

Right now FormBuilder::expectFramework runs on each of AcInstallDriveListBox, AcInstallFileListBox and AcInstallDirListBox. When options_.framework is Framework::NetCoreApp it raises Diag::Framework, because the types come from Microsoft.VisualBasic.Compatibility.VB6, which exists only on .NET Framework. The real limit is in the generated type names, so the fix belongs in the writer, not the parser. I am moving the framework choice into VbWriter. typeOf picks Kavel.Controls.DriveListBox, FileListBox or DirListBox on NetCoreApp. isCompatibilityType counts only on NetFramework, so modern output gets no #Disable Warning BC40000 around these declarations.

Once the check is gone, FormBuilder no longer needs CompileOptions. I am dropping options_ from it and updating its callers in Compilation::run and probeSyntax. WriterOptions now carries the framework. The Diag::Framework entry goes away too. Tests should compile a form with each of the three list boxes under both targets and check the declared and New types. They should also confirm that the BC40000 pragmas appear only for .NET Framework in strict mode.